In the UI test file, whether snapshots get rewritten is decided by a tiny one-line helper, so the `ZINTU_UPDATE_SNAPSHOTS` switch that the snapshot comment tells people to set is hidden behind another name at both places that rewrite snapshots. I want the variable's name to appear exactly where snapshots are overwritten. Someone searching for it should land on the code that acts on it, with no behaviour change.

Right now `Updating()` only returns `qEnvironmentVariableIsSet("ZINTU_UPDATE_SNAPSHOTS")`. It has two callers. `ExpectLooksAsKept` saves the converted image over the kept PNG before comparing pixel for pixel. `ExpectKept` opens the kept file for writing and writes the bytes before reading it back. The comment just above these helpers already names the variable and says what setting it does. The extra function adds a name a reader must follow without adding meaning. A search for the variable finds only the helper, not the two places that overwrite files. With just two uses, I'd rather put the check directly in each caller and drop the helper than keep it or move the name into a constant. The comment then sits right above the first use.

The one thing to watch is `ExpectKept`, where the check is joined with `kept.open(QIODevice::WriteOnly)` by `&&`. The inlined call has to stay first so the file is still opened for writing only when the variable is set. No new test is needed because behaviour is identical. The existing snapshot tests should still compare against the kept files when the variable is unset, and rewrite them when it is set.